The random weight generator in the test helpers produces NaNs of both signs, but only quiet ones. Nothing exercises signalling NaNs. A host reference that relies on the C library's fmaxf gives a different answer from the device kernels when a signalling NaN appears, and the tests would never notice. The generated matrices should include signalling NaNs of both signs so that this rule gets checked.

Right now `randomWeights` picks an index from 0 to 39. Below 13 it takes one of thirteen specials: quiet NaN of both signs, ±0, -0.5, ± subnormals, ±infinity, 2.0, both thresholds and -lower. Otherwise it draws a uniform value. The device's `fmaxf` returns the other operand when either one is NaN, whatever the kind. The host's C library turns a signalling NaN into a NaN result. Quiet NaNs never show that difference, so a host path that quietly uses the library's rule still passes.

I want to build the signalling NaN from a fixed bit pattern, 0x7fa00000, with memcpy, because no standard literal gives one portably. A small `signallingNaN()` helper does that, and I add it and its negation to the specials. That makes fifteen specials, so the threshold moves to 15 and the pick range to 0–41. Uniform values keep 27 of 42 slots, close to their old share. Negating the value only flips the sign bit, so the quiet bit should stay clear, though I'm not sure every platform keeps that. The helper needs <cstring> and <cstdint>; I should check they are included. Tests comparing against `referenceWeakestLink` should then show that signalling NaN legs are skipped the same way quiet ones are.